The integration tests each carry their own copy of the loopback socket helpers. These cover finding a free TCP port, checking whether something listens on a port, and small relays that can cut or silence a connection. The copies differ a little in name and in error handling. I want one shared set of loopback helpers used by every test, so fixes and behaviour stay the same everywhere.

This header defines its own inline `listening(port)` and `freeTcpPort()`. The first opens a socket, tries to connect to 127.0.0.1 on the port and reports success. The second binds to port 0 on the loopback and reads back the port the kernel assigns. The other test sources repeat the same logic. One has `freePort()` plus its own `listening`, one has a `LoopbackRelay`, and one has a `SilentRoute`. Each comes with its own set of socket includes. The copies drift apart, and none checks the return of `socket` or `bind` except `SilentRoute`. Since this header is included into several tests, its inline definitions can also collide with a test file's own `listening`.

My plan is to move these helpers into a shared `Loopback.h` and have this header include it. I will drop the local definitions and the `netinet/in.h` and `sys/socket.h` includes, which nothing here needs any more. `unistd.h` and `signal.h` stay because the rig still uses them. Callers elsewhere switch from `freePort()` to `freeTcpPort()`, so the shared name matches the one this header already used and the rig's call sites probably need no edits. The free-port approach keeps its race: the port is released before the server binds it. A test should confirm the rig still starts its server on a port from `freeTcpPort()` and that `listening` turns true once it is up.